In the procedure editor, the parameter's data type box and the boxes that depend on it, such as size, scale or character set, do not follow the chosen type together. Choosing a type should keep those dependent boxes consistent, the way other editors do, so parameters come out right.

Today TfProcedimentos keeps a set of separate widgets for a parameter: lblParametro, edParametro, lblTipoDado and the boxes after them. It reacts to the type only through edTipoDadoExit, and it keeps CharSet as the database's default character set, read at show. Nothing ties the dependent boxes to the type as a group. I mean to hold a TTypeBoxes pointer, TypeBoxes, declared only forward in the header, that owns the type and the boxes depending on it. The header stays light, and the shared logic lives in one place rather than being copied into this form. I am also writing down what edTipoDadoExit promises: while a procedure is being created it trims the text and puts a keyword in capitals.

The character set part probably needs a lookup by name in any letter case. That is why FindCharSetByName is joining FindCharSet, which returns null for an id the server does not define. The .cpp file still has to build TypeBoxes and check that it agrees with CharSet and the grid row Lin. A test should pin down that a mixed-case keyword comes out in capitals, that surrounding spaces are trimmed, and that an unknown charset name is handled and does not crash.